Two spots in the settings database code are laid out inconsistently. The continuation line of the `Snapshot` signature is indented one column too far, so its parameter no longer lines up under the opening parenthesis. The parameter list passed to `Snapshot` in `SelectQueryId` is wrapped awkwardly. The code should match the project's formatting conventions without any change in behavior.

In `SettingsDatabase::Snapshot`, the wrapped `NamedValues parameters` line sits one column right of the opening parenthesis, so the parameter does not align. In `SelectQueryId`, the call to `Snapshot("qd_select_query", ...)` breaks right after the query name and puts the whole braced initializer on one long continuation line. That is not how a formatter would wrap it. I am only moving whitespace and line breaks. I shift the parameter one column left so it aligns, and I keep the first named value on the same line as the query name, putting the second initializer under it.

Nothing semantic changes: the function signature, the parameter names `Pdb_name` and `Pquery_name`, the `Value::text` arguments, and `OpenRecordset(engine::kSnapshot)` all stay as they are. There is no behavior to pin with a new test. The existing tests just need to keep passing. Running the project's formatter over the file afterward would probably confirm that no further diffs remain.